When the far end of the serial line hangs up while the sender is running, the user gets the failure box, but the port stays open. It keeps retrying the bytes it could not send, so the event loop spins without pause. A failed device should stop being written to, and program end should then finish quickly without asking anything.

Today onPortError polls the handle for POLLOUT. If poll fails or reports POLLERR, POLLHUP or POLLNVAL, it sets m_failureRaised, stores the error string and raises kEvDeviceFailure, and the port stays open. Nothing written to a device that is gone can succeed, and the open QSerialPort keeps retrying its unsent buffer, waking the event loop over and over. I'll close the port in the failure branch. I won't try to work out which error codes deserve a close, because the poll result already says the line is dead. Order matters: m_failureRaised must be set before close(), since closing a hung-up line reports errors of its own, and those must not raise a second failure. I'll raise after closing, so the event's handler already finds the port closed. The header comment on kEvDeviceFailure should say the port is closed by then.

A test on a pty should start sending, then close the master side. Over the next 400 ms the event loop should wake fewer than 400 times. The sender should still be running, PortOpen should be false, and exactly one box should have been shown. After SendStop, drainAndClose should return within a second and ask nothing.